When a script builds a server menu too large for one transmission, the player keeps the previous menu and the only trace is a line in the server log. The script, and whoever wrote it, is never told why nothing appeared. There are also two nearly identical routines that build and queue a server menu, and they already differ in small ways. Every server menu should take one path to the player. When a menu is too large, the caller that supplied an error message should get a short explanation, and the call should still count as a success.

Today InteractiveSocketSendMenu2 builds a local MArray, writes SERVER_MESSAGE_SERVER_MENU and the serialized menu into it, and checks the size against MAX_TRANSMISSION_SIZE. If the menu is too large, it logs and returns SUCCESS. Otherwise it hands the bytes to ServerQueueSend, sets menu_open from whether the menu has nodes, and may abandon a starting sleep. The other file's InteractiveSocketQueueMenu does the same job with its own copy of the logic, and UniversalMenu2 and InteractiveSocketSendOwnMenuAndEmpty go through that copy. The two have already drifted. The one here ignores the result of MArrayCreate. It also asserts the connected state only after serializing, and it logs through server.log without checking it. Two roads for one wire message is the root problem. The silent oversize case is the visible symptom.

I want InteractiveSocketSendMenu2 to be the single road and to take an MString *error. When the menu is too large, it logs "a menu of %d bytes is too large to send", but only if server.log is non-NULL. It fills error with a fixed text when error is given, and it still returns SUCCESS, because an oversized menu is a script mistake, not a server failure. If copying that text fails, that is a real failure. InteractiveSocketCloseMenu passes NULL: its menu has just been emptied, and nobody there would read an error.

For the buffer, I plan to build the message in the socket's menu sensor, SENSOR_SERVER_MENU, using its dyndata. That reuses a grown array instead of allocating and destroying one per menu, which matters for a script that sends menus in a loop. The sensor must never keep the bytes past the call. So I assert it is SENSOR_EMPTY on entry, mark it NEW_DATA_AVAILABLE only while the send queue copies the bytes, and then empty it and set it back to SENSOR_EMPTY. Every failure path empties it too. The send queue already replaces a menu of the socket that still waits, so the sensor does not have to hold anything. The preconditions become asserts at the top: InteractiveSocketIsConnected, and sensors non-NULL. A socket that is not connected has no business receiving a menu.

Elsewhere, InteractiveSocketQueueMenu goes away. InteractiveSocketSendOwnMenuAndEmpty calls InteractiveSocketSendMenu2 with its error. It empties own_menu only when the send succeeds, so the next build's automatic ids restart at 1000, while a failed send leaves the menu in place. UniversalMenu2 forwards its error as well. The header comment describes the combined behaviour and defines the error text next to SERVER_MESSAGE_SERVER_MENU. Any other callers of the old routines still need a look.

There are a few edge cases. A menu with no nodes still sends, sets menu_open to 0, and leaves a sleep attempt alone. A menu over the limit must not touch menu_open or the sleep attempt, because the player still sees the old menu. A serialization failure must leave the sensor empty so the next call's assert holds.

Tests should check several things. A too-large menu puts no bytes on the wire, returns success, and fills error with the fixed text. A menu within the limit arrives as message 4 followed by the definition. Several menus sent in one pass reach the client as a single, latest menu. The menu sensor is empty after every call. A menu with nodes ends a starting sleep, and an empty one does not.